Some lines in this benchmark source run past the project's column limit: the long condition that opens the PMS and registers the open date, and the printf format string and argument list of the summary line. This makes diffs and side-by-side review harder, and the formatter flags it. Rewrap them to fit the limit without changing what the benchmark does or prints.

This is a layout-only job. In `Run`, the check that calls `pms.Open("sqlite:" + options.file)` and then `pms.ExecuteScript(benchhotel::RegisterEverything(hotel, summary))` sits on one over-long line. I break it after the `||` and indent the second operand under the first, so short-circuiting and the `Fail("cannot register the open date")` path stay as they are. The summary `std::printf` has two problems: its first format literal is too long, and so is its argument list. I split the literal after "nothing due %6.3f " so the trailing space stays inside the first piece and "ms, " starts the next. Adjacent literals concatenate, so the format string is byte-for-byte the same. I rewrap the arguments by moving `generated` onto the next line, keeping their order. Nothing else in `Run` changes.

The same wrapping probably applies to the other bench tools and the generator, and I should run the formatter over those too so the style stays consistent. The main risk is the format string. A check should confirm that the printed summary line is identical to before: same spacing around "ms," and the same specifiers lined up with the same arguments. A lost or doubled space at the split point is the easiest mistake to make here. Beyond that, the program only needs to build cleanly.